The field logic and its tests still use an older naming style. Members and methods are capitalised (ActorCol, ResetField, CanMove), and directions are a loose enum with a dir prefix. The logic also picks sprite names such as "ZStepRight" itself and asks the screen to load them, so the rules of movement know about artwork. I want the logic to follow the project's Qt-style camelCase names and a properly scoped direction type. It should tell the screen only which way the actor faces and leave sprite choice to the view. Behaviour must stay exactly the same.

Today Field keeps its state in ActorCol, ActorRow and ActorDir, where ActorDir is an unscoped Direction with values dirUp, dirRight, dirDown and dirLeft. Turn does integer arithmetic on the direction, (d + 3) % 4 or (d + 1) % 4, and then casts back. SetDirection stores the direction and calls m_screen.LoadSprite(StepSprite(d)). StepSprite and JumpSprite live beside the logic and map each direction to a sprite name. As a result, the field test's fake screen logs "sprite ZStepRight", and the fuzz screen checks a sprite-name string against the actor's direction.

The real problem is that this sits on the wrong layer. Which image shows a step to the right belongs to the view; the logic only knows a direction. I'll replace LoadSprite(name) with showFacing(Direction) on FieldScreen. The step and jump name tables go to the view side, probably a Sprites header that the view and its test include. I considered keeping LoadSprite and only renaming things, but then every fake would still have to reproduce sprite names to check a turn, which is what the fuzz check does now.

At the same time I'll make Direction an enum class with Up, Right, Down and Left, and rename everything to camelCase. That means actorColumn, actorRow, actorDirection, canMove, turn, setDirection, advance, reset, commandPause, refuse, performCommand and performDirect. The screen side becomes setFieldTouched, reloadField, placeActor, showStanding, waitMs, speed, say, jump, stepWithTrail and updateControls. The free helpers become nodePoint and directionDelta. A scoped enum no longer allows the modulo trick, so turn will use small turnedLeft and turnedRight helpers instead of casting ints. The order Up, Right, Down, Left must stay, because tests and the fuzz invariant compare against Direction::Left as the largest value and cast through int for data rows.

There are edge cases to keep. Reset must still do nothing while BusyLevel is not zero. When it does run, it must still mark the field untouched, reload, face right, place the actor and show it standing, in that order. The pause must stay 500 divided by the speed, with a minimum divisor of 1, so speed 3 still gives 166. A refusal while running must still set LogicError and update the controls before speaking. A stop requested during a jump's flight must still skip the pause.

Other code has to follow. The fake screen in this test renames its speed field to currentSpeed, because speed() is now the interface method. It logs "face right", "face up" and similar instead of sprite names. The fuzz harness's Screen implements showFacing and checks that the direction equals the field's actorDirection. It also refers to the refusal texts under new names, so those constants probably need renaming where they are defined. The view test uses stepSprite, anchorOf and nodePoint and includes the new sprites header. FieldView itself has to implement showFacing by loading the right step sprite. I still need to check its other callers.

The field test should pin down the full call log of reset, including "face right". It should cover turns going round the compass and returning after four turns, and canMove at each of the four edges. It also needs the action and pause logs for each command at speeds 1, 2, 3 and 4, and that refused moves leave position and direction untouched and are not marked as touched. BusyLevel should read 1 during every action and return to its earlier value after a SilentAbort. The view test still asserts "ZStepRight" after a jump, which confirms that the sprite names themselves do not change.